The rectangle-overlap test, where two map rectangles touch at edges included, is written out twice as private helpers in the 3D scene and in the 3D viewport. The two copies can drift apart. Map rectangles should be able to answer this question themselves, so both callers share one definition.

Right now C3DScene::RefreshFeatureArea walks m_segments in reverse. For each one it calls a file-local Meets(a, b) on the segment's rect and the area. The viewport's RefreshFeature has its own identical Meets in an anonymous namespace. Both check left <= other.right, other.left <= right, bottom <= other.top and other.bottom <= top, so rects that only touch along an edge or at a corner still count. I move that one expression onto CMapRect as a const Meets(other) member. I keep the same inclusive comparisons so callers behave exactly as before. Then I delete both local copies. A shared free function in some utility header would also work, but the test belongs to the rect type, and a member reads naturally as rect.Meets(area).

The scene and the viewport both switch to the member call. That leaves the scene's anonymous namespace holding only the remaining constants, and the viewport's anonymous namespace goes away entirely. A test should check that the relation is symmetric and that edge-only and corner-only contact returns true. It should also check that rects one unit apart on either axis return false, and that a rect contained inside another returns true.